When a file dialog (open file, save file, or choose folder) is waiting over a window that the program then closes and deletes, the dialog is torn down with that window. This happens with the send window when its check is refused. The user loses the dialog they were working in, and the caller never gets a proper answer. The dialog should instead outlive the window it was opened over, stay visible above whatever is beneath, and return its answer as usual. Message boxes already behave this way.

Today openFileName, saveFileName and existingDirectory build the QFileDialog with boxOwner(m_parent) as its Qt parent. The dialog runs its own event loop, and the program may close and delete that owner meanwhile, for example a WA_DeleteOnClose send window after a refused check. In that case the dialog is a child being deleted while it is still on screen, so it vanishes, and what the caller receives is at best an empty result by accident. Message boxes already avoid this. They are not children of the window. They are stacked over it by the StackOver helper, and the existing OpenMessage test pins down that a box outlives the window it stacks on.

I want file dialogs to follow the same rule. Each one is built with no parent and then handed to StackOver with boxOwner(m_parent) and StackKind::Dialog, so it still sits over the window in front but its lifetime no longer hangs on it. I could keep the parent and try to block the close, but the program legitimately closes that window, so detaching is the right fix. I still need to check that StackOver keeps the dialog modal and positioned sensibly once the owner disappears, and that FocusReturn still behaves.

The test opens a window-modal, delete-on-close QDialog over a plain window and builds a QtPrompter on it, then calls saveFileName. A timer finds the visible QFileDialog among the top-level widgets and closes the front dialog. A second timer then records that the front is gone and the file dialog is still visible, and rejects the file dialog. The test expects the front deleted, the dialog to have stayed, and an empty name returned.